When the terminal closes or the program gets a polite kill (SIGHUP or SIGTERM), it dies at once, and a named game in play loses its latest position. It should save the game as Alt+S would and then end. The test keyboard has to be able to simulate that request.

The file holds FakeKeyboard, the scripted keyboard the tests use to feed keys. Keyboard is gaining a virtual EndRequested(), false by default, which the run loop and WaitKey poll so they can save and exit. The fake keyboard needs a way to say "end now" from a test without sending a real signal. I add RequestEndWhenIdle(), which sets an end_when_idle_ flag. EndRequested() returns true only when that flag is set and script_ is empty. That way the typed keys are consumed first, for example a half-typed call like "1" in the named-game test, and the end arrives the way a SIGHUP would, while the program waits for input.

If the flag answered immediately, the run loop would end before any keys were processed. A test should check two things. Ending mid-game writes the game file with the completed calls but not the half-typed one. Ending at the menu after Alt+S leaves the saved file unchanged.